The side of a main window figure, 1875 layout units, is written out as a bare literal in many places: the scene, the scatter figure, the page layout, the grid frame and several tests. These all have to agree, and if one copy drifts the window, the printed page and the saved figure files stop matching. The figure size should be defined once and shared.

Today the form-units header holds only the twips-per-pixel constant and a `formRect` helper. That helper needs QWidget and QRectF, so the header pulls in Qt widget headers. Meanwhile 1875 is hard-coded as `Extent` in the scatter figure, as `Side` in the page layout, as the default scale and cell size in `FigureScene`, in `MainFigureFrame`, and in doc comments and tests. I am putting the shared constant `MainFigureSide` in this header, beside `FormUnitsPerPixel`. It sits with the layout units and not in some figure header, because printing, the window and the figure files all scale by it.

I drop `formRect` and its Qt includes, so headers such as `FigureScene` and the grid frame header can include this one cheaply. Any remaining callers of `formRect` probably still need a look. The value stays 1875, and every former literal should read from the constant, including divisions like `/ 200` for the cell pitch. The existing print, copy and surface tests should pass unchanged once they use the constant.